A navigation goal and a manual velocity command both drive the mobile base, and neither knows about the other. If someone sends a velocity command (a stop included) while a goal is running, the goal keeps steering and overrides it, and a goal that ends later zeroes the base even if a newer manual command is driving it. A manual command should win as a real robot's override does: the goal ends in error and leaves the base alone.

Today a goal only records `_target`, starts the scheduler tick and sets the status to navigating. Each tick reads the pose inside `_ctx->robot.with` and drives the base toward the target, probably by setting the velocity. `stop()` sets `s.velocity = {}` outright. Nothing records who owns the base, so a velocity command that arrives mid-goal is overwritten on the next tick, and any later `stop()` wipes out whatever the user commanded. The cause is that the base has no notion of a current owner.

The robot model gains an ownership counter, `base_command`, with `take_base`, `drives_base` and `stop_base`. When a goal is accepted I take the base at zero velocity and keep the id in `_command`. At the top of each tick, if `drives_base(_command)` is false, I stop with "superseded" and publish `kError`. `stop()` then calls `stop_base(_command)`, which zeroes the velocity only while the goal still owns the base. I could instead have the velocity-command handler reach into this module and cancel the goal, but that couples the two modules. With a shared counter, each command only asks whether it still holds the base, and "latest wins" comes for free, including a new goal replacing an old one. The velocity-command path also has to call `take_base` for this to work, so that handler needs a look.

Tests should cover several cases. A velocity command during a goal must leave that velocity in place and set the status to error. A zero-velocity stop must end the goal the same way. A goal with no interference must still reach success. A goal stopped after losing the base must not reset the newer velocity. Check too whether anything can change owners between the tick's ownership check and its `with` block.